Players who get stuck in the manor have no way to ask the companion what to do next, and nothing notices when they have been clicking around for a long time without getting anywhere. We want a free hint on demand, from the keyboard (H) and from a button in the help window. Asking again about the same step should give a more precise hint, up to the exact action. A player who seems stuck should be offered a hint once, without the offer changing the game's random draws. The help text must mention this.

Today touche_principale handles the volume, voice and F1 keys, then saves the settings. Nothing maps to a hint. The companion only speaks canned lines, and the filler line for a press beside every zone is picked at random. I'll add a donner_indice on Jeu that asks indices::pour(etat_) for the hint matching the current state. If there is none, it shows texte::SANS_INDICE. If the step's rang is the same as last time, the level rises, capped at 2. A new step resets the level to 0. H returns early rather than breaking, because a hint is not a settings change and garder_reglages has no reason to run. I guard it partly the way F1 is guarded: no question in progress, as for F1, and the main window active.

For the offer, I considered counting elapsed time. I chose to count presses that make no progress, because a press is what a stuck player produces. Progress means the pockets changed, or a flag changed that indices::de_chaine says belongs to a puzzle chain. Cosmetic flags must not reset the counter. I keep snapshots of the flags and pockets in indices_. After 30 presses without progress, the offer comes once, and only when the caller allows it (`ici`). Clicks on a zone count toward the limit but can't trigger the offer. The press-beside-everything filler can, and it still draws its random line first so the random sequence stays unchanged. Asking for a hint sets offert too, so the player isn't offered one they already took.

Tests should pin down several things. The level climbs 0, 1, 2 and stays there. A different step resets the level. The offer comes exactly once per stall, and progress re-arms it. Non-chain flags don't reset the count. The hint texts at ids 710 and 711 still need adding to textes.tsv.